Reading and writing helpers across the code report failure in several different ways. Some return a variant of text or reason, some return an optional reason that is empty on success, some return a bool with an out-parameter, and some return an error string. Callers must remember which form each helper uses, and an optional that is "set on failure" is easy to read the wrong way round. The export of day files to CSV should report unreadable day files and unwritten CSV files exactly as it does now, but against a single, uniform success-or-reason convention.

In the export, BuildSymbolCsv gets a std::variant<std::string, QString> from ReadDayFile. It checks for the QString alternative with get_if to record an "unreadable: " problem and skip the file, and otherwise pulls the text out with std::get. ExportDayFiles calls csvFiles.Add, which returns a std::optional<std::string> that is engaged on failure, so the if-condition holds exactly when the write failed. That inverted reading is the trap. It then walks Commit().failures. The core code is moving ReadDayFile to Result<std::string> and WholeFiles::Add to Done, and it renames WholeFiles::Failure to Unwritten with the list called unwritten. This file has to follow, or it stops compiling.

With Result the read becomes a plain truth test, `!read`, with `read.reason()` for the message and `*read` handed to AppendDay. Result's reason is a std::string where the old alternative was a QString, so the problem text now needs QString::fromStdString. For Add I'm using an if-with-initializer, `Done added = ...; !added`. That keeps the scope tight and makes the condition read as "not added" rather than "has a reason". I'm calling the loop variable `file` so it doesn't clash with the name Failure, which now means the error value.

The text of every problem ("unreadable: ", "cannot write: ") and the skip, continue and counting flow must stay byte-for-byte the same. A test should pin this down: feed the export an unreadable day file and a folder it cannot write to, then check that the problems, filesSkipped, dayFilesRead and quotesExported are unchanged. Other includes of <variant> in this file probably need a look as well.